On Windows, backup paths come out with mixed separators. The target folder is usually stored with forward slashes, the way Qt writes paths. The dated folder and archive path are then joined on with backslashes, so a single path holds both kinds. Mixed paths like this break comparisons against the target and make messages and the history's archive path inconsistent. Every path built from a target should use one separator throughout.

Right now backupNames joins the target, the date text and the archive name with QDir::separator(). backupRecord does the same when it joins the dated folder and the archive file name. On Linux that is '/' and nothing goes wrong. On Windows it is '\\', but the target usually arrives spelled with '/'. The result is something like "C:/x/yedek\\1-2-2024\\...". That string is what goes into the history record, and it no longer lines up with paths the rest of the program or the tests build from the same target.

I don't want to normalise the whole target with toNativeSeparators. That rewrites text the user stored, and the struct comment promises nothing is trimmed. Instead I'll pick the separator from how the target is already spelled. If it has '/' and no '\\', keep '/'. Otherwise use the system's separator. A target that is already native, or has no separator at all, gets the system's, so Linux behaves exactly as before. An already-mixed target still ends up mixed, which I accept. backupNames should compute the separator once and reuse it for both joins. backupRecord should derive it from the dated folder, which carries the target's spelling. The header comment on datedFolder should say "its separator". Tests should pin down that a '/'-spelled Windows target produces paths with only '/'. Failure-message checks on Windows probably need to compare against the native form.